When a USB device fails to open, callers get only a human-readable problem string. They cannot tell programmatically why it failed: permission denied, already open elsewhere, or no driver claiming the device. The composite driver, which routes opens to the real or the simulated driver, should also report a numeric error code for the last failed open, and clear it to zero on success. That lets the tools above react to specific failures without parsing message text.

Right now CompositeDriver::Open sends an entry to whichever driver owns it. Otherwise it offers the entry to each loaded driver in turn. Either way it records only the text from that driver's LastOpenProblem, or "No USB driver listed this device." when nobody reported anything. The text is kept under mutex_ by SetOpenProblem. The only signal is prose, so a caller can't branch on EBUSY versus EACCES. The fix is a numeric counterpart to LastOpenProblem on the driver interface. The composite passes along the routed driver's code the same way it passes along the text. Probably the interface declaration, the real driver and the simulated driver all need the new method too. The simulator should report EBUSY for "already open".

I'll extend SetOpenProblem to take the text and the code together, so both are written under one lock and can't drift apart. I'll also add a locked getter. In the fallback loop, the code has to be captured in the same branch where the first non-empty problem is kept, so the text and code come from the same driver. When no driver gives a reason, I'll use EINVAL. Success from either path sets the code to 0. I'm using errno values as uint32_t, because that maps naturally to what libusb and the OS return.

The tests in this file need the fake driver to report a configurable code on failure, defaulting to EACCES, and 0 on success. They should check three things. A failed routed open exposes EACCES. A later successful open resets the code to 0. An entry owned by neither driver surfaces the first driver's code alongside its message. The simulator tests should check EBUSY on a second open, then 0 once the device is free again.